Isotropic film deposition keeps its own private copy of the "fill empty cells up to a distance" front rule, and the other film processes probably need the same rule too. I want that growth rule defined once and shared, so the film operations cannot quietly drift apart.

Today IsotropicFilmDeposition defines a local DepositionStep in its anonymous namespace. It uses a Moore neighbourhood and a distance field, and every cell takes part. The limit it receives is distance squared, which it returns as limitSquared. The step turns empty cells (id 0) into the deposited material, leaves other ids untouched, and only empty cells join the front. DepositionStart stays local because it encodes this operation's own choice of sources: any non-zero cell is a source and attracts. The fill step has nothing specific to isotropic deposition, and the other film processes (Moore-neighbourhood deposition, electrodeposition and the rest) probably want the same fill behaviour.

I'm moving it into a shared FilmFrontRules header as FillEmptyStep, templated on a bool. I'm guessing that bool toggles the distance field, so a pure layer-by-layer Moore growth could reuse the same rule. I pass true to keep the current semantics. The caller still hands over distance * distance, so the squared-limit contract must stay the same in the shared version. A test should check that isotropic deposition gives the same voxels as before for a fixed thickness, that non-empty cells are never overwritten, and that growth stops at the same distance.